Exporting reminders to a calendar file builds the entire calendar text in memory before anything is written. With a large data file that is wasteful, and the export command cannot stream its output. The export should be able to hand its output over piece by piece as it is produced. If producing the content fails partway, a plain target file must stay as it was, and no temporary file may be left behind. Symbolic links and devices should still be written through, and a file stays a link or a device.

Today WriteUserFile takes the finished content as one string_view. In TStdDataFile it checks symlink_status. A plain file, a missing one, or one whose status cannot be read goes through Replace. Anything else is opened with ofstream and written in one go. The base IDataFile version simply forwards to Replace. So the export has to assemble the whole calendar first, and the data file's content is probably held alongside it. The store side already avoids this: ReplaceInParts pulls parts from a TPartSource and writes each one to the temporary file as it arrives.

A pull source does not fit an exporter that builds output in a loop, because it would have to become a resumable generator. I want push instead: a producer that is handed a write callback, calls it for each part, and returns false when it cannot produce the whole content. I put the temp-file logic in a private ReplaceFrom that takes such a producer. ReplaceInParts then becomes a thin adapter that drains nextPart into write and returns true, so there is only one implementation of the temp, flush and rename sequence. WriteUserFile takes the producer too. A plain file goes to ReplaceFrom. For a link or device, each part is written to the stream, and the result is the producer's answer combined with the stream state. In the base class, the default gathers the parts into a string and calls Replace only if the producer succeeded.

Edge cases I need to handle. After a failed write the stream is bad, so later parts are skipped instead of written, while the producer still runs to the end. If the producer returns false, or the stream failed, ReplaceFrom closes and removes the temporary file and returns false. The existing file is never touched. Callers of the old WriteUserFile signature need updating, the export most of all. It now reports while producing, and probably collects its import notes through a callback.

Tests should cover several points. A producer that returns false leaves an existing plain file byte-for-byte unchanged and leaves no .tmp file behind. Several parts arrive in order. A symlink target is still a link afterwards and its referent holds the content. The base default calls Replace with the concatenated parts only on success. ReplaceInParts still writes exactly what its source hands out.